Date entries that arrive without a "format" (imported documents, where the key is missing or empty) are shown and saved differently depending on the machine's locale, so the same document looks and saves differently from one computer to another. They should always show as dd.MM.yyyy, stay exactly as stored when the user leaves them alone, and be saved as dd.MM.yyyy once edited. Also, collecting a table's contents currently changes how its date editors display their dates. Collecting must leave the editors as they were, because the dialog may stay open, for example while a template is saved.

Today collectContent does more than read the date editors. The current test in editsAreCollected expects a QDateEdit that showed dd-MM-yyyy to have yyyy-MM-dd as its display format after collecting. So collecting switches the editor to the entry's stored format, probably to read its text in that format. That is fine when the dialog closes straight afterwards. It is wrong when collecting happens while the dialog stays open, as when a template is saved from the new-document dialog: the user suddenly sees a different date layout. I want collecting to have no effect on the widget. It should take the editor's QDate and format it with the entry's format, and leave displayFormat and text untouched. editsAreCollected will then check that the editor still shows dd-MM-yyyy and "05-03-2024".

The second issue is a Date entry with no usable format, where the key is either absent or an empty string. The editor's display format then probably falls back to something derived from the default QLocale, and collecting probably writes text in that same locale-dependent form. A fixed fallback of dd.MM.yyyy is better than trusting the locale. The stored value, "1987-06-15" in the test, still has to be parsed into a date. After that, the editor should show "15.06.1987" whether the default locale is C, Russian or English.

An unchanged entry must round-trip exactly, so that opening and collecting an imported document does not add a format key or rewrite its value. I plan to compare the editor's date with the date parsed from the stored entry and leave the entry alone when they match. Only a real edit rewrites the entry, with format dd.MM.yyyy and text such as "16.06.1987", and the entry's date() must read back as the same QDate. Absent and empty formats have to be treated the same way. The new-document dialog's template save should work from a copy of the content, and a separate test there checks that its own editors and saved content stay unchanged.

The new dateWithoutFormat test is data-driven over the locale and over a missing versus an empty format. It sets QLocale::setDefault and restores the previous default with a qScopeGuard, so later tests are unaffected. For each case it checks three things: the display format and shown text; that the collected JSON equals the stored JSON when nothing is edited; and the format, text and date after setDate moves the date by one day.